The present-vehicles report rounds what a stay was paid to whole roubles: 151,50 shows as 152 and 100,40 as 100, on screen and in the Excel export. The entries report is also off. It shows the stay's own debt column rather than what its payments brought. So the same stay can show three different paid figures: one at check-out, one in the entries report and one in the present-vehicles report. Both reports should show the exact amount in kopecks, summed over all of the stay's payments, and paid minutes should be shown the same way everywhere.

Today the present-vehicles report (TFormReportService) puts an integer in its SUMMA column. The existing tests pin this: 151.50 comes out as 152, and the stay's 100.40 payment as 100. The Excel export of a past moment carries 152 and 150 in column 7. The probable cause is that the amount is typed or cast as an integer somewhere between the query and the memory table, though I still need to look at exactly where. In the entries report (TFormReportAuto), SUMMA takes the stay's own debt column, 50 for the day stay, instead of its linked payment of 100.40. MINUTES there is the raw "90" rather than the formatted text from GetMinutesStr.

One figure should mean "what this stay was paid": the sum of all payments credited to it, kept as a real number. The check-out form already lists the stay's payments and shows their total, so the reports should compute the same thing. I prefer that to trusting the per-stay column, which only records debt and misses the entry payment. The minutes should follow the same rule, summed over the same payments and formatted with GetMinutesStr in both reports.

In this file, the SUMMA expectations become QVariant(151.50) and QVariant(100.40). The export check moves from BandIntColumn to a number-reading BandNumberColumn, expecting 151.50 and 150.50. That helper belongs with the other band readers in the test support code. The entries report's tests change in the same spirit: 100.40 shown as "100,40 ₽", and minutes via GetMinutesStr. In the export, the open stays now carry their payments too, and a stay with no minutes gives an empty cell rather than 0.

The most important new case is a stay with more than one payment. In it, one hour is paid at entry for 100. The stay is then backdated and a debt of 5000 is paid through PayStayDebt for 50 units of the same hour tariff. Because the entry payment is credited with its minutes while its own Minutes is zeroed, the figure is not read from a single payment row. I will build it with the OpsKit helpers: SeedTarif, SeedAuto, SeedPlace, BuildPayment and BackdateStay.

The test opens TFormAutoOut through TModalAnswer. It reads EditPaiedSumma and the amounts in ListPayments, then closes the form with ButtonClose, so Execute returns false and nothing is checked out. It should pin the check-out total as "5 100,00 руб." with a non-breaking space, and the listed amounts as "100,00" and "5 000,00" after sorting. The same stay should then appear in the present-vehicles report, found by GOSNOMER, and in the entries report, found by the action ID. Both must show SUMMA 5100.0 and MINUTES equal to GetMinutesStr(60 + 3000). If one place sums differently, the three numbers diverge and the test says where.

Two edge cases matter. The first is fractional amounts, which must survive the report and the export without rounding. The second is stays that were paid more than once, which is where a single-column read goes wrong. The report files and the export templates will need a look, so that the amount column is treated as a number with kopecks rather than an integer.